The main window has menu entries for the file reports, the file protocol (Protokol souboru) and the file copy (Opis souboru), but they do nothing yet. Choosing one should open a print preview of that report for the file currently selected. The entries should be usable only while a file is chosen. This lets users check and print a file's reports without leaving the application.

The main window's actions are wired in a local namespace. connectMainWindow fills a QHash of WindowAction callbacks keyed by action name, and connectImports already adds the import actions in the same way. Nothing is registered for actReportProtokolSouboru or actReportOpisSouboru. The window's updateActions enables an optional action only when windowActions() contains it, so these two stay inert. I add a small connectReports next to connectImports. It maps each action name to a print::ReportKind, Overview for the protocol and Copy for the copy, and registers a lambda that captures the kind. When run, the lambda looks up main.currentSoubor() and calls print::previewFileReport with the data module, the file's id and the main window as parent.

The main window does not use the preview yet, so the GUI layer needs the ReportPreview header. The lambda does nothing when no file is selected. On top of that, updateActions should grey the two entries out when no file is chosen, but only when they are registered. The report logic itself probably lives in the print module and is shared with the command-line report verbs. Tests should live at that level, rendering a report to PDF for a real file and failing for an unknown file id. The command line then needs a GUI application running on the offscreen platform so fonts can lay out text.